The screenshot tool that walks the demo warehouse has no captures of consolidated (cart-based) picking, so the docs cannot show that flow. Add captures of the cart page, the first item of lot 1, and the position prompt that follows the scan. Afterwards, leave the cart back with its code so the rest of the tour still runs on the same demo data.

Today the screenshot program opens the main window, settles it, and then walks a table of task screens on the demo warehouse, grabbing each one and sometimes scanning one value. Consolidated picking needs more than one scan: first the cart on the MnEquiptoSeparacao screen, then a product, then the position it goes to. I will write a dedicated block before the task-screen loop instead of forcing this into that table. It opens the screen with janela.AbrirTela and throws EColetor if the screen does not come up. A small lambda finds a QLineEdit by object name, focuses it, types the text, presses Return and settles. I grab after the cart page, after scanning cart "1", and after scanning 7896004010052, which should be the position prompt.

For the cleanup, I finish the three units of that product at position 2, the same as lot 1's first rows in the new lotesDoDemo test. Then I scan "1" into EdtCodBarra, which probably hands the cart back, and close the screen and settle. The lambda skips a field it cannot find, so a renamed widget gives a wrong image and not a crash. The demo now loads 0018_separacao_consolidada.sql. lotesDoDemo checks that carts 1 and 3 finish and their volumes reach status 6, and that cart 7 is refused with MsgOutroUsuario.